Screen-reader users cannot tell the main calculator form's fields apart. The keratometry, Rx and current-lens entries exist once per eye, and the result values sit in three coloured groups. Assistive technology gets no useful name for any of them, so the user hears an unlabelled edit box or a bare number. The left-eye check boxes just say "LEFT", and the help text has no name. Every focusable control and every displayed value should have a spoken name that says what it holds, which group it belongs to, and which eye.

Right now BuildForm1 builds the per-eye entries from two tables, kPresEntries and kCurEntries. Each EntrySpec row carries only the object name, kind, geometry, max length and the two tab indices. AddEntries loops over the eyes, with e == 0 placed at topRight and e == 1 at topLeft, and configures each control. AddGroup builds the B.C./power/diameter/series value labels for one result group from a prefix and a colour. Nothing gives any of these controls a human-readable name. The only text nearby is the shared row captions ("B. C. :", "Power :" and so on), the section captions, and hints like "Click or press enter". None of these identifies a specific field for one eye.

The cause is structural. The two eyes differ only by position on the grid, so anything inferred from a neighbouring caption would at best say "Power" and leave out the eye and the group. Tying labels to controls as buddies does not work for the same reason, and reusing the hint text would speak instructions instead of a name. I'll give the control model an explicit accessible name, which the Qt binding pushes to the widget only when it is non-empty. Then I set it where each control is created.

For the entry tables, I'll add a spoken field to EntrySpec right after the name. The initializers are positional, so every row in both tables has to be rewritten. I'll also split them one per line so they stay readable. A small kEyeNames array, indexed by e, supplies ", right eye" and ", left eye". AddEntries concatenates the spoken text with that suffix, so the eye order follows the same e == 0 means right convention the placement already uses. txtCurAdd gets "Patient's add" rather than "Current lens add", because that is what the field means. The prescription fields use plain terms like "Keratometry 1", "Cylinder" and "Axis" instead of the abbreviated object names.

AddGroup needs the group's spoken name, so I'll add a parameter and update its three callers with "From K Reading", "From Current lens" and "Suggested lens". Inside the loop, a parallel array of suffixes, each starting with a space, lines up with the existing values order: BC, Pow, Diam, Serie. Combined with the eye suffix, this gives names like "Suggested lens power, left eye". I have to keep that array in the same order as values, or names would silently attach to the wrong row.

A few controls need individual names. chkPresOS and chkCurOS show only "LEFT", so they get "Calculate from K's and Rx, left eye" and "Calculate from spherical lens parameters, left eye". lblhelp is a plain value and needs "Help". The right-eye check boxes and the buttons probably already produce sensible names from their captions, but I'll confirm that through the test rather than assume it. Many of these controls start hidden. That doesn't matter, because the name is set once at build time and applied with the rest of the properties. The power-correction dialog's txtRefra should get a name in the same pass.

The Qt test should query the accessible interface and compare exact strings for a sample that covers both eyes, both entry tables, a combo box, each result group, the check boxes and a couple of buttons. It should also sweep every control with a non-negative tab index or a plainValue style and require a non-empty name. That catches any future control added without one.